Load-failure messages for menus, object files and the GUIDs file give a reason found by checking the file a second time, after the stream has already failed. That second check can disagree with the real failure. Messages should report the reason found by the read itself.

Today, when a Stream fails, callers such as MenuSystem::Load, ReportUnusable and StudioSystem::LoadGUIDs call FileProblem on the path to explain why. That is a second, separate probe of the file. If the file changes between the two looks, or the probe checks something other than what the read hit, the message describes the wrong problem. It also falls back to "it can't be read" when the probe finds nothing wrong. I plan to have the stream keep its own problem string from the actual read. Callers will print stream.problem, and use "it is empty" when that string is blank. FileProblem then has no callers left and can be retired.

In this file, ReportUnknownBehaviorType uses FileProblem(...).empty() only to ask whether a typeName.json file exists as a usable data file. With FileProblem gone, I switch this check to ReadRegularFile, which reports success together with a problem string. It reads the whole file, and the text is thrown away, but this only runs on the error path. I still need to check that an empty or non-regular file is judged the same way as before. A test should show two things: an unregistered type with a readable JSON file stays silent, and a missing one produces the misspelling trace.